When the X server closes the game's connection while it keeps running (for example after xkill), the game ends but leaves the display in its full-screen mode. It should put the desktop mode back on that way out too, as it does on the others.

Today OnLostDisplay only formats a message and calls EndProcessNow. It cannot use the dead connection, so nothing restores the modes. Other exits already do restore them: OnRefusedRequest and OnFatalSignal call the restorer, and so do ExitProcess and exit. If the server still runs, because it only dropped our client, it keeps our full-screen mode. I'll call the restorer here before ending. It opens a new connection and returns false at once if the server is gone, so a dead server costs nothing. It must not be called when the lost connection is the restorer's own, so I guard the call with IsDesktopRestorerDisplay.

I'm renaming RestoreDesktopModeApart to RestoreDesktopModeIfHeld. The new name makes clear that it does nothing unless a window holds or is taking a mode. I'm updating its callers and the header comment, and the restorer file's opening comment should list this exit as well. A test should kill the client with xkill while in full screen and check that the desktop mode comes back. It should also check that a vanished server ends the game promptly.